The module-base test for racing end calls is too weak. When Finish, Cancel and Fail are called from three threads at once, it only checks that the loop ends once and that the end code is one of the three. It never checks which code wins. The intended rule is that the first end call decides how the loop ends and later calls change nothing. A regression that let a later call overwrite the code would still pass. The test should pin down first-call-wins while the module's loop keeps running in parallel, and it should do so often enough to catch intermittent failures.

Today the test builds one fake connection and a TProbe, starts its loop on a LoopThread, and releases three threads through a shared future. Each thread calls one of Finish, Cancel or Fail. After joining, the test asserts that endCodes holds one entry and that it is any of 0, 1 or 2. That proves the loop ends once, but not that the first ending sticks. The test cannot check more because it has no idea which call came first: the three threads are free-running.

To make "first" knowable, I serialize the three callers with a mutex. Inside the lock, each thread records its intended code in a vector and then calls its end method, so order[0] is the code of the call that reached the module first. The loop thread is not under that lock, so it still races with the end calls, and that race is what the test is about. I considered keeping the calls unordered and comparing timestamps afterwards, but that is unreliable. Calling the three sequentially from one thread would lose the concurrency with the loop.

To avoid three near-identical lambdas, a small factory takes the code and a pointer to the TVerbindungAbstract member function. I will use the end-code names kEndFinished, kEndCancelled and kEndFailed rather than bare numbers, and I still need to check that the test can see them under those names and that <mutex> is included. The outcome is timing-dependent, so the body runs 20 rounds, each with a fresh fake, probe and loop, and the failure message names the round. The test asserts that all three calls were recorded, that exactly one end code was seen, and that it equals order[0]. If the module does not already keep the first code, the end path will need to be looked at.